The test helper that saves screenshots of the wizard's main window only writes a PNG file for someone to look at. Pages where controls overlap, are cut off, or sit out of place still pass every test. Screenshots taken of the main window should fail the test automatically on such layout problems, and the failure should name both the page and the controls involved.

Today Screenshot creates the screenshots folder under ROUTELYNX_BINARY_DIR, processes pending events, grabs the widget and saves it as a PNG. It does not check the result, so a broken page is only caught if a person reviews the images. Many tests already take screenshots of the main window at the right moments, including a new one that walks every input page in both languages. Adding the check inside Screenshot gives all of those call sites the check without editing each test.

The check applies only when the widget is a TfmMAIN, tested with dynamic_cast. Other widgets keep the old behaviour. For each problem the shared pagelayout::Problems function reports, I raise ADD_FAILURE. That records a non-fatal gtest failure, so the PNG is still saved and the test keeps running, and one run lists every problem on the page. The message prefixes the screenshot name, which tells you which page failed. Because of this the header needs gtest and the layout helper included. A test should check that a clean page adds no failures and that a page with deliberately overlapping controls reports them.